The result page shows a screening result, but the print and mail actions have no record of what the page displays. Printing a result, over a Bluetooth printer or a cloud printer, should produce exactly the sphere, cylinder, axis and IPD texts and the pass/refer verdict the user sees. Until a result has been shown, nothing should be printable. Separately, the cancel-upload/printing confirmation box is reused, so a choice made the last time it was open could affect the next cancel request. Each prompt should start with no button chosen.

Today `populateResultPage` stores the raw `VisionScreeningUploader::VisionResult` in `lastResult`, and `onScreeningUploadFinished` passes that to `resultRecord` for the history entry. The printing work needs something else: plain display texts plus the verdict and a flag saying a result exists. The texts are the same sources the labels pass to `displayOrDash` and `displayOrDashIfZero` (`displayRightSphere`, `displayLeftAxis`, `ipd` and the rest). I don't want printers reaching into the uploader's struct and repeating that formatting. So I'm giving the name `lastResult` to a small struct of texts, and the raw result becomes `lastScreeningResult`. `resultRecord` then reads `lastScreeningResult`, so history records are built exactly as before.

`populateResultPage` fills the new struct at the same moment it fills the labels, so the printed texts and the screen can't drift apart. It sets `present` to true and copies `lastResultPass`. That copy relies on `lastResultPass` already being computed when `populateResultPage` runs, and I need to check this on every path that calls it. The struct copies the raw display strings, not the dashed versions, so the printing code has to decide how to render empty fields. There is also a public setter, so other code can hand the page a result to print. Every other reader of the old `lastResult` has to be moved to `lastScreeningResult` or to the texts.

For the cancel box: `uploadCancelDlg` is created once and reused, and `clickedButton` probably keeps its value from the previous showing. I reset it to -1 before `exec()` so any code that reads it sees no choice until the user actually presses a button.

Tests should pin down three things. Printed fields must match the labels for a known result. `present` must stay false before any result is shown. A second cancel prompt must not inherit the first prompt's button.